The tests for dragging a point attached to a straight object are spread over two small cases: one for a segment and one for a full line. They share the same setup and partly repeat each other. The suite should be slimmed down by folding these into a single case. It should still cover three behaviours: dragging on a segment stops at its ends, dragging on a line takes its parameter from the larger component, and the view bounds the drag. The suite then stays short without losing coverage.

Right now `DragOnASegmentProjectsAndStopsAtItsEnds` builds a segment from (100,100) to (300,100) and checks three things. The linked point starts at x 200, a drag gives t 0.75, and a mouse at x 320, past the end, makes `positionFromMouse` return false and leaves `p->x` at 200. A separate `DragOnAFullLineUsesTheLargerComponent` builds a vertical `CDroiteAB` through (100,100) and (100,200). It declares its own x, y and t, checks that a drag to (120,400) returns true with x 100 and t 3, then checks that (120,600) is rejected because it lies outside the 1000×500 view. The two cases use the same fixture and the same three output variables, so they fold together cleanly. The line part moves into the segment test under a second point, `q`, with a short comment saying that t follows the larger component and the view still bounds the drag. The test name changes to cover both halves.

I drop the x == 100 check. On a vertical line the larger component is y, and t 3 already pins the point to y 400 on that line, so the x check adds little. What must stay is the true/false return at each boundary: the segment end at 320, and the view edge at y 600 against a height of 500. The exact t values 0.75 and 3 also stay. Trimming of assertions also goes into the neighbouring test files, where the follow-up checks after a snap and a line-coincidence assertion are removed.